The plug-in object's start-up, shutdown and message handlers call the module's menu, notification and controller code directly through its headers. That ties the plug-in's top to the modules it serves. The plug-in object should reach those parts only through what the module registers for itself. It should keep working, with no error, when a part is absent. That way the modules can be built, tested and swapped without the plug-in layer depending on them. Behaviour when everything is registered must stay as it is today, including the Alt-held help button editing the selected barcode.

Right now QAVI4Plugin includes menu_commands.h, menus.h, module_parts.h and notifications.h and calls their free functions by name. StartUp calls ForgetModuleMenuItems, BuildBarcodeMenu, BuildKumihanMenu and RegisterModuleParts. UndoStartUp calls RemoveModuleMenuItems. ShutDown calls HideAndDestroyBarcodeCtrlr, HideAndDestroyKumihanCtrlr, WriteMenuOrder and ForgetModuleMenuItems. The three message handlers forward to HandleModuleNotification, HandleModuleMenuCommand and UpdateModuleMenuItems. Every one of those is a link-time dependency from the plug-in layer on module code. The data-merge part already avoids this: ShutDown reaches deleteTextAdjust through TheDataMergePart() and checks the pointer before calling it.

I'll follow that pattern. A ModuleTop record of function pointers lives in module_top.h and is reached through TheModuleTop(). I considered a virtual interface, but that would be a second way of doing the same job. Registration callbacks belong to the data-merge part's style, so one table of optional pointers fits best. Each call site tests its pointer. A missing entry means "do nothing", and in the handlers it means returning kNoErr.

Ordering matters. The table has to be filled before anything reads it, so RegisterModuleParts moves to the very top of StartUp, ahead of the first forgetMenuItems call. Today it runs after the notifiers are registered, and the header comment on StartUp should say it now comes first. I take a const reference to the table once in StartUp and once in ShutDown. UndoStartUp and the handlers look it up inline. In ShutDown the two controller-destroy calls keep their existing guards on barcodeCtrlr and globals and add the pointer check. The menu order is still written before the menu items are forgotten, and both still come before FreeGlobals. The menu-building step in StartUp stays inside ai::Check, so a failing build still unwinds through the existing error path. I should confirm that RegisterModuleParts is safe to call before Plugin::StartUp and AllocateGlobals. It probably only stores pointers, but that needs a look.

Other files change with this. The panels header no longer declares the two HideAndDestroy functions, because they now reach the plug-in only through the table. The barcode view controller called EditSelectedBarcode directly from menu_commands.h for the Alt-held help button. It now holds a function pointer set by SetEditSelectedBarcodeCommand, and the module top has to register it at start-up. Until that happens, Alt plus "?" does nothing. A test file stops including controller_factory.h and includes panel_classes.h instead. The module top's registration code needs to fill every field I read, or the behaviour silently disappears. That is the main risk of optional pointers.

For tests, I want the view test to pin down that Alt plus the help button still edits the selected symbol through the registered command. It should check three things: the symbol's type moves to the top of menuOrder, the panel stays shown on that type, and no help controller is created. I'd also like coverage that the handlers return kNoErr when the table is empty, and that StartUp, UndoStartUp and ShutDown don't crash with missing entries.

One edge case is UndoStartUp running after a partial StartUp. RegisterModuleParts now runs before the try block, so the table is always filled by then, and removeMenuItems is reached through it.